The name description tells each character's pinyin, strokes, element and commonness, but nothing about what the character means. It should carry the character's meaning from the knowledge file's meanings table, together with whether that sense is favourable, neutral or unfavourable in a name, and print a meaning line where one exists. Parents judge a name by its sense, not only by its sounds and strokes.

DescribedCharacter currently holds the character, whether it was found, the reading, strokes with their working, the element reason and commonLevel, and it compares with a defaulted operator==. The knowledge side is gaining a gloss and a MeaningTone on CharacterKnowledge. I plan to add the same two fields to the end of DescribedCharacter, defaulting to an empty gloss and MeaningTone::Unknown. The described-name writer then adds a "meaning" line, but only when the gloss is non-empty and the tone is known, so characters without a meaning row produce the same lines as before. Putting the fields at the end keeps the existing aggregate initialisers valid.

This test builds full DescribedCharacter aggregates and compares them with EXPECT_EQ, so I am writing out the new members in those initialisers. For 统 and for the unknown 张, I am stating an empty gloss and Unknown explicitly. That pins down that neither character picks up a meaning in this fixture. If the fixture later gains a meaning row for them, the test will fail visibly and not pass silently. A separate case that has a meaning row, checking the filled gloss, its tone and the printed line, probably still needs to be added.